Pressing "Nuovo" when the receipt archive cannot be read (another desk holds it, say) shows the error but leaves the previous receipt on screen with its position and fields. Anything typed next is then saved over that receipt and destroys it. After a failed "Nuovo", the screen should be empty, with no number and no current position, so that the next save adds a new receipt and the one shown before stays as it was.

In TfrmRicevuta::clearRecord, the start number is set first and then browser().count(Box::Error) is asked for the number of receipts. When that count fails, the function simply returns. The error box is shown, but emptyReceipt() never runs. The fields, txtNumRic and the record position all still belong to the receipt that was on screen. The next "Salva" therefore takes the overwrite path and writes over that receipt. The early return is the cause.

When the count is missing, I empty the receipt, blank txtNumRic and clear m_proposed, and then return. I leave txtIntero alone and propose no number, because without a count there is none to propose. Leaving the number blank is deliberate: the save check already refuses a receipt without a progressive number, so the user has to type one knowingly. I also considered just disabling saving after the failure. Emptying the screen is simpler, and it matches what "Nuovo" means.

The screen test saves one receipt. It then replaces 2024.ric with a directory so the archive cannot be read, and clicks cmdNuovo. It checks that exactly one Error message with ArchiveMessages::kFailure appears, that the position is empty, and that txtPagatore and txtNumRic are blank. It then restores the saved bytes, fills in a receipt with number 8 and payer "Verdi Anna", and saves. The archive must then hold two records, with "Rossi Mario" still first. The test needs QFile for the removal. I still need to check that emptyReceipt() really resets the position that the fixture reports.